The test for normal steering with direct steering set to one only recomputes a single torque from hard-coded gains for one input, lean and roll rate. It breaks whenever the steering parameters are retuned, yet it says nothing about the behaviour that matters: which way the bar turns, that mirrored riding gives mirrored torque, and how rider input, leveling and roll damping combine. I want this test to describe how the steering should behave, so that retuning passes and a real regression (a wrong sign, a lost term, a term that replaces another) fails with a clear reason.

Today the test sets `in.steering` to 0.5 on a ride with lean 0.2 and roll rate 0.1, calls `normal_steering`, and compares the torque against `1.5f * (0.5f * 50 + 20 * 0.2f + 10 * 0.1f)`. Those constants probably mirror values in `steering_params()` or inside `normal_steering`. So the test is a copy of the formula. Any change to a gain forces an edit here, and the failure message is just a number mismatch.

I'd rather pin the properties. I'll add a small lambda that builds the inputs with `riding(lean, roll_rate)`, sets the steering, and returns the torque. Then I run a table of cases under `SCOPED_TRACE`. With no input, no lean and no roll the torque must be exactly zero. Each of the three parts on its own must turn the bar its own way: right input turns right, leaning right levels into the lean, rolling right damps into the roll. All three together still turn right. For every case, negating steering, lean and roll rate must give the negated torque, within 1e-4.

Beyond signs, I want to catch a term being dropped or overriding another. Full input must beat half input. The combined torque must equal the sum of the three single-part torques, within 1e-3; the old formula was linear with a common factor, so this should hold. A full counter-input of -1 against a 0.2 lean must win, and a slight -0.05 must not. That ordering is the one place the test leans on the tuning. Under the old numbers it holds comfortably (2.5 against 4, and 50 against 4), and it states a rider-facing expectation rather than a value.

Last, the parameters should scale their own term. After doubling `p.leveling`, the lean-only torque must grow. After doubling `p.roll_damping`, the roll-only torque must grow. I mutate `p` only after the earlier checks, since the lambda captures it by reference. I'll rename the test to say what it now claims. Nothing outside the test should need to change.